The net keystrokes per minute of a finished exercise are worked out separately for the evaluation window, for the stored record, and for grading a timed test. A timed test's error percentage is also computed in two places. The window, the record and the grade should always agree, so each figure should come from the one evaluation.

Right now `CisteUhozyCviceni` strips CR from the typed text and reckons net keystrokes on its own. `HodnoceniCviceni` calls it for a timed test, and `ZaznamCviceni` calls it again for the record. The form calls it a third time for its label. The record's test error rate repeats the formula inside `HodnotOpis`, but divides by `z.Napsano` instead of the CR-stripped length the evaluation uses. If `z.Napsano` counts something different, the stored percentage probably drifts from the displayed one. That is worth checking.

I will compute the net keystrokes once in `HodnoceniCviceni`, for every lesson and not only tests, and return them in the result. The record and the form then read that value, so the separate declaration can go. I will give the error percentage a single helper that both `HodnotOpis` and the record use, with nothing typed still giving 0. Tests should pin that the record's net keystrokes equal the evaluation's, and that a test's stored error rate matches the evaluated one, including when the typed text contains CRs.